The program keeps its session state in process-wide globals: the current register, the cash-register identifiers, and the DM and DM2 data modules. Tests have to wipe them with Globais::limpa() before and after each case. Any window that needs session data reaches into those globals instead of being handed it. That makes runs order-dependent and hides what each window really depends on. The wanted outcome is that the state belongs to the running program instance. Tests should read it from the program they started, and windows should receive it explicitly.

Right now the Firebird start-up test calls Globais::limpa() first. It then checks the connection string through DM->SQLConnection1.database(), edits DM->Convenios, and reads DM2->Periodo. The startup test reads Globais::CaixaAtual, SessaoCaixa and FormaPagCaixa after parsing the command line. The statement test sets Globais::ConvenioAtual before building StatementWindow(dm, dm2). All of that works only because a single global copy exists and someone remembers to clear it. If a test forgets to clear it, or two programs exist at once, they share that copy.

I want a session object owned by Program. It lives in a session/ area with Sessao.h, and Configuracao moves there too. It carries lowerCamel fields like caixaAtual, sessaoCaixa and formaPagCaixa, plus pointers to the central and interface data. Program then exposes dm and dm2 directly. StatementWindow takes a Sessao and the register name instead of reading a global. I could keep the globals and just wrap limpa() in a fixture, but that keeps the hidden coupling I want gone. The period dialog's DiSQL/DfSQL strings become part of a chosen period reached through escolha().periodo, with inicioSql() and fimSql().

Every caller of DM, DM2 and Globais has to be rewritten, in the app and in the tests. The limpa() calls simply disappear, because a fresh Program starts with a fresh session. The tests should pin down the same behaviour through the instance. The central connection string is the server, a colon, and the central path. An edit to Convenios lands on the server. Periodo opens empty on the interface database. Overlong command-line cash values are still truncated to 20, 20 and 40 characters. The unreachable-server case still reports without any prior reset.